Several engine tests each carry their own hand-written gate: a mutex, a condition variable, a count of callers and an "open" flag. The listener-check test has one, the plain-HTTP report race test has one in its resolver, and the gated launcher helper has one. They do the same thing with small differences in naming and in how they count and wait. Copies like these drift apart and are easy to get subtly wrong. The tests should share one tested way of holding a call until the test lets it go, while keeping their current behaviour.

Today the listener-check test defines `CheckHold`. Its `Hold` bumps `entered_`, notifies, and blocks until `released_` is true. `WaitUntilHeld` waits up to a given time for `entered_ > 0`, and `Release` sets the flag and notifies. `GatedResolver` in the report race test does almost the same thing inside `resolveIPv4`. It adds `WaitForCallers(count)` against `test_support::kEventWait` and a `Callers()` accessor. `GatedLauncher` has a third copy in its private `Pass(Step)`, with `WaitUntilWaiting` and `Open`. All three are one primitive: count the callers that arrive, block them until opened, and let the test wait for a number of arrivals with a timeout.

I'm pulling that primitive into a shared `test_support::Gate` in the test support directory. It offers `Pass()`, `Open()`, `WaitForCallers(count, within)` and `Callers()`. `WaitForCallers` takes both the count and the timeout, so each caller keeps its own wait: `kJobWait` in the listener test, `kEventWait` in the resolver test, and whatever `within` the launcher is given. I thought about keeping thin wrappers everywhere. I'll keep them in `GatedLauncher`, because its `WaitUntilWaiting`/`Open` names are its public surface to other tests. In the listener test and the resolver I'll use the gate directly. The resolver's gate becomes a public member named `gate` so the test can reach `Callers()` without an extra accessor.

A few details need care. The resolver's destructor and `TearDown` must still open the gate before unhooking. Otherwise a held engine thread would never return, so `hold_.Open()` stays ahead of `EngineRoadTest::TearDown()`. `Open` must also be fine to call twice, since tests open the gate themselves and then teardown opens it again. The launcher's `Pass(Step)` now only forwards to `gate_.Pass()` when the step matches, which is the old early-return logic inverted. Renaming `GatedProcess`'s `gate_` to `launcher_` keeps it from being confused with the new `gate_` member.

`Gate` itself deserves a small test. It should check that `Pass` blocks until `Open`, that `WaitForCallers` returns false on timeout and true once enough callers have arrived, and that `Callers` counts every arrival. The existing tests should still pass: the race test expects exactly one caller, and the listener test expects no request before the gate opens.